The benchmark that times the game being kept after each turn only measures a game with tiles on the board. A real game later on also carries its turn history, move list and Undo positions. The reported worst pause should cover that realistic state so it reflects what players feel late in a game.

Right now the keep benchmark sets board.play.game.gameOn and runs 200 keeps, taking the longest as the pause added to a turn. The board holds tiles, but the journal is empty: no turns, no move list, no Undo points. If keeping serializes the journal along with the game, probably the expensive part of a late game is never timed, so the figure is too optimistic.

I fill the journal before timing. I build one wl::Turn of kind Word, with two words, four tiles, a rack and a placement. I push it 40 times into wl::journal(board).turns, add a matching moveList line each time, and add an Undo point on every even t, which gives 20 points holding board.play.game. Copying one turn is simple, and its strings are of realistic size. I still need to check that points accepts a {game, count, count} initializer. The updated comment states the 40 turns and 20 Undo positions so the printed result can be read correctly.